The band decoder's literal loop ends a run of literals by jumping back to the top of the main loop and decoding the next token from scratch. That branch is hard to predict and costs time on literal-heavy data. The following token should be taken straight away, with decoding results unchanged.

Right now the literal loop in DecodeBand_ keeps writing bytes while two things hold: at least FAST ? 10 : 12 bits are buffered, and the peeked window still looks like a literal (t >= 0x200 or 0xC00). When either fails it does `continue`, so control goes back to the outer loop, which refills, checks Overrun, peeks again and branches again. The exit at the end of a run is the unpredictable case, so every run pays for that round trip.

My plan is to refill inside the loop whenever bits drops below the peek width, checking Overrun each time. The loop can then exit only because it reached a non-literal token. Instead of `continue`, I fall through into the non-literal handling with t already holding a valid window. I call Refill once more before falling through, because the token's fields may need more bits than the peek used. The bounds check on out >= end stays the same.

A test should decode streams whose literal runs cross refill boundaries, end exactly at a buffer edge, or end in a truncated stream. It should pin output identical to the current decoder and a false return on overrun, in both FAST and normal modes.